The two table-driven tests for `decide_sync` each declare their own copy of the same fixtures: the empty and sample metadata, a row type, and a loop that turns a row into a call and a checked result. The copies have already drifted. One row type carries the local digest and the other hard-codes it, and one loop passes "holds to-dos" as true while the other passes false. I want both tables to share one row shape and one checking step, with every input to the decision visible in the row, so that new cases are cheap to add and the tests cannot quietly diverge.

Right now `FollowsTheTable` and `DeviceWithoutRecordOrToDosTakesTheServersVersion` each define `empty`, `r_a`, a local `Case` struct and a `for` loop. In the first, `Case` has `local_md5` and the loop passes `true` as the last argument of `decide_sync`, meaning the device holds to-dos. In the second, `Case` has no digest field, and the loop passes the literal `"L"` as the local digest and `false` for holding to-dos. Two of the six inputs are therefore hidden in loop bodies, and they differ between the tests. A reader has to compare the loops to see what the second table actually exercises.

The cause is plain copy-and-adapt. The fix is to lift `empty`, `r_a` and one `Case` into the anonymous namespace. `Case` gets a `holds_todos` member defaulted to `true`, and a single `expect_decisions` runs any table. It builds the optional `force` from the nullable pointer exactly as both loops do now, calls `decide_sync` with `kT` as the local file's last write, and tags a failure with `what`.

I could keep two row types and share only the loop, or give the helper extra parameters for the digest and the to-do flag. Both would leave inputs outside the row, which is the thing I want gone. One row type that names every input is simpler. With the default on `holds_todos`, the long first table needs no edits, because its rows stop one field short and pick up `true`, which matches what the old loop passed. The second table's rows now spell out `"L"` and `false`. That is more text per row, but it is honest. The two longer rows there, whose record differs from `empty`, get split over several lines to stay readable.

A few details need care. `Case` must remain an aggregate so the existing brace rows still initialize positionally. A default member initializer is fine for that in modern C++, and the field order must put `holds_todos` last so the default applies only to trailing omission. The helper takes the table as a reference to an array of `N` so the range-for and the element count still work without a separate size. The `"Push"` row in the second table still has to reach `decide_sync` as a capitalized string, not as an absent `force`. The null-check conversion keeps that distinction. Moving `empty` and `r_a` to namespace scope is harmless, since both are const and both tests used identical values.

Elsewhere in the suite the same kind of copying shows up. Several sync test files each carry their own `todo_ids` that selects ids from `todos`. That helper belongs once in the shared test header next to `add_todo` and `answer_text`. The two-computer tests also repeat the "first computer pushes one to-do" setup and the "edit travels back" check. Those are separate cleanups that fit the same motive. For this file, only the decision-table tests change, and `ConflictTextIsCompactJsonInOrder` is untouched.

What the tests must pin down is unchanged behaviour. Every row in both tables should produce the same `SyncDecision` as before, with the same local digest and to-do flag the old loops supplied. If I mistype a trailing `false` or omit `"L"` in the second table, a row like "never synced, server has data: pull" would probably flip toward a conflict and fail. That is the check I rely on. I will run both tests and confirm each failure message still names its case through `what`.